Backing up an indirect DjVu document before changing it copies only the index file. The page files, which are what actually get rewritten, have no backup, so the book cannot be restored from it. Every file of the set should get its own backup beside it.

Today `BackupCopy::make` copies only the path it is given to `pathFor(document)`. For an indirect document that is just the index, yet the fix and link passes rewrite the page files. I plan to move the single-file copy into a helper. `make` then copies the index, asks `IndirectDocument::isIndirect`, and if so lists the component names and copies each file in the index's folder. Listing the components needs djvused, so `make` takes the resolved program as a defaulted argument and `FixPass` passes `tools_.resolve(kTool)`. Callers that pass nothing still compile. A failed listing or copy returns false with the error, but backups already made stay in place.

Tests need to pin this down. Each page file's `.backup` must match the original byte for byte, and nothing else may be left behind. In this window test I also hold the expected settings lines in a named `QList<QByteArray>` instead of a braced list. That is only a tidy-up: the assertions stay the same.